After the terminal closes a serial port, the device is not left the way it was found. On a pseudo-terminal whose far end stays open (a simulator or a bridge), the exclusive flag survives our close, so every later open by an ordinary user is refused. The line settings and the driver's low-latency flag also stay changed. A plain check of whether a port opens asks for low latency it never needs. When the device refuses the user, the message says the port is busy. A closed port should open again for anyone. Only a real connection should change latency. A refusal should say that the user needs the "dialout" group.

Today Open takes the flock, sets TIOCEXCL, applies our LineSettings through Configure, and then always calls RequestLowLatency. That last call sets ASYNC_LOW_LATENCY through TIOCSSERIAL where the driver has it. Close only unlocks and closes the descriptor. Nothing we changed is put back. Configure's tcsetattr stays on the device, and the low-latency bit stays set in the driver. On a pseudo-terminal whose other end is still open, TIOCEXCL also outlives our descriptor, so the next non-root open fails. Discovery also opens ports just to see whether they open. Because Open always requested low latency, every scan changed driver state as well.

My plan is for Open to read the current termios with tcgetattr straight after taking the lock. I store it and treat a failed read as a failed Open, since without saved settings I could not honour the promise to restore them. Close then undoes things in order. It clears the low-latency flag only if we were the ones who set it. A driver that already had the flag keeps it, so I track a separate "changed" bool rather than reusing m_lowLatency. Close then restores the saved termios and issues TIOCNXCL before unlocking and closing. I leave the modem lines to HUPCL in the driver's close.

One trap is that restoring the settings may change the baud rate. Bytes we wrote last, such as a boot loader's cancel line, could then leave at the wrong speed. So before tcsetattr I poll TIOCOUTQ until it is empty. A stalled or vanished device must not hang the close, so the poll gives up after a 500 ms bound, sleeping 1 ms per round. I use TIOCOUTQ rather than tcdrain because tcdrain has no timeout. RequestLowLatency becomes public and returns a bool. It refuses on a closed port and is idempotent, and the caller decides whether to use it. SerialComm::Connect calls it after a successful Open. The port check in the configuration utility does not.

For the error message I add a static PermissionDenied that matches EACCES and EPERM against LastError. Connect can then log a message naming the port, the resolved device, and the "dialout" group, instead of the "used by another application" text. The header comment needs rewriting to describe what Open takes and what Close gives back. The discovery code in the configuration utility probably needs a look so it can report a refusal as well.

Tests should use a pty with a watcher descriptor on the slave and foreign settings applied beforehand. Each round should connect and check that the exclusive flag is 1, the line is raw, and the speed is B115200. After disconnect the flag should be 0, the termios should equal the original, and a fresh open should succeed, across repeated rounds and without the watcher too. A second test chmods the slave to 0 as a non-root user and checks the exact dialout message. A third test, on real devices, checks that only Connect sets low latency and that Disconnect restores the driver's own flag.